The printed value table needs its rows to be trustworthy. Today only the number of rows is checked against From, To and Step. The rows themselves are not: which values appear, what each one converts to, and where a warning falls. A row must never show a figure left over from an earlier row. A value that cannot be converted must print as nothing. The voltage and pressure messages must land on the exact row that triggers them. The rows should come from core logic that can be tested without printing, so these rules can be pinned for every sensor family and both conversion directions.

The core already has countPrintValues. It takes the From, To and Step texts and says how many values the table prints, and the fuzzer checks that count against a loop that walks the range. Nothing in core describes the rows themselves. So the pairing of each stepped value with its converted result, and any warning it raises, probably lives next to the print code, where it cannot be tested without a printer. A test case name like "stale-free pressure rows" says what I fear: when one value does not convert, the row could show whatever the previous conversion produced.

I want a pure function, dravino::printRows. It takes a PrintTable holding the sensor type, full scale, zero, direction, From, To and Step, and returns PrintRow entries. Each entry has the stepped value, an optional computed value, and a RowWarning. With an optional result, "converts nothing" becomes explicit rather than a reused number, and the warning belongs to the row instead of to some later dialog. I prefer this to extending countPrintValues. That function works on strings and answers one question, while this one needs numbers already parsed plus the sensor settings. Both must agree, though, so I add a fuzz check that the row count equals the walked count and that row i is From plus i times Step.

Edge cases need exact pinning. A step of 0 and a backwards range give no rows. The last row is To when the step divides the range, and no row goes past To. A range up to 32767 must end cleanly, because 32767 plus 1 must not wrap into a 16-bit loop that never stops. The warnings are where the sensor rules show. For Bosch at zero 500 and full scale 2000, 5000 mV converts to 2250, while 5001 converts nothing and carries the voltage message. Denso one-way converts 4701 but still warns, and Denso two-way never warns at 4401. From bar at full scale 2000, 2400 gives 5300, and 2401 gives nothing with the pressure message. A negative pressure gives nothing and no warning. At 0 mV the Bosch table also gives nothing, and a value below zero, like 250, gives a negative pressure of -125.

The test encodes each table as one short string: family, zero, full scale, direction letter, From, To, Step. Each expected row is value colon result, with a dash for no result, then "!" for the voltage message or "^" for the pressure message. Note that PrintTable's aggregate order puts full scale before zero, so the test must swap those two fields when it builds the table.

What else has to change: the print path should build its rows from this function, so printed output and tests cannot drift apart. That still needs a look where the table is drawn. The fuzzer has to fill a PrintTable from its input bytes, choosing the type modulo 3 and the direction from one bit.